The search results tree should read like a table. Figures such as a file's size and a user's speed should sit at the right edge of their columns, and names such as file names at the left, so that numbers of different lengths line up. A reply that gives a file's length but no bitrate should still show that length on its own in the Attributes column, for example "4m0s" for 240 seconds. These points need to be pinned by the page's tests so that they do not quietly regress.

The existing test for this page checks how replies build the tree: user rows, folder rows, file rows, empty sizes where they belong, and which user node each row maps back to. It says nothing about how the cells are painted. It also never sends a reply whose attributes hold only a length. So the alignment of figures against names, and the length-only attribute case, can change without any test failing. I extend that same test because the tree it builds already has alice's rows with sizes and speeds.

For the attribute case, I have a new user "dave" answer with one file that carries attribute 1 set to 240 and no bitrate. There should be exactly one row for dave. Its file row's Attributes text should be exactly "4m0s", with no leftover separator or bitrate part. If the formatting code does not handle a lone length yet, it needs a look next to this test.

For alignment, I could read textAlignment from the items. That would only prove that a role was set. It would not prove what the view or a delegate actually paints. So I grab the viewport and measure where dark pixels fall across the cell. I add an InkMargins helper that scans the column's span within the row's rect for pixels darker than gray 160, and records the distance from the left edge to the first ink and from the last ink to the right edge. Text painted at the right has the smaller right margin, and text painted at the left has the smaller left margin. I use a short value, the size of "b.mp3", found by a ChildWith helper, so the gap is clear. I also check alice's Speed cell and the File cell of her first song.

Some edge cases matter. Grabbing is only meaningful once the window is shown, so the test waits for the fixture's window to be exposed first. That needs QMainWindow included, since the window is probably one. The helper calls doItemsLayout so that the row rects are current. The left margin must also be non-negative, so an empty cell fails the check rather than passing by accident. If Size or Speed is not right-aligned today, the row-building code must set that alignment for those columns.